The read-sm tool is only exercised against synthetic images in the test suite. It is never run over the shared sample pictures, which are real camera files. We want coverage showing that, for every "r_*" sample, running it with -te onto a plain 120×80 JPEG succeeds. The output must still decode at 120×80 and carry orientation 1 and matching EXIF pixel dimensions, so that regressions on real-world EXIF layouts get caught.

The existing readSm tests, ending with readSmLeavesOutputAlone, build their inputs from generated images. The helpers available are runReadSm, imageBytes, writeFile, sharedSamples and ExifReader. Real files from cameras have maker notes, odd IFD orders and orientation tags that synthetic data probably doesn't reproduce. So I'm adding a plain loop over the shared samples directory. I'm not writing a _data table because the file set is only known at runtime. If the directory is missing, the test skips instead of failing, since the samples are shared and may not be checked out. For each "r_*" file I rewrite a fresh 120×80 plain JPEG as the output first. That way one sample's result never feeds into the next.

Per file I pin down a few things. The exit status must be 0, and the failure message includes the name and stderr so a broken sample is identifiable. ExifReader must load the output. Tag 0x0112 must read 1, because the pixels are not rotated, so copied orientation would be wrong. Tags 0xA002 and 0xA003 must read 120 and 80, the output's real size rather than the source's. QImage must still decode the output at that size. Whether read-sm already normalises orientation and dimensions this way needs a look. If it doesn't, the tool itself has to change too.